The emulated Win32 layer cannot support dialog-style programs. Callers cannot set or read a window's text through the usual API, find a child control by its id, get a control's id or its parent, or read the extended style. The id passed as the menu argument when a child is created is thrown away. Apps that build a small dialog (an edit field, OK and Cancel buttons, command notifications) cannot be ported. The header also lacks the standard message numbers, style bits and word-packing helpers these programs use. The wanted result is that such programs compile and behave as they would on Windows.

Today the constants header stops at what plain top-level windows need: paint, close, keyboard and timer messages, a few window styles, and the GWLP_WNDPROC, GWLP_HINSTANCE, GWLP_USERDATA and GWL_STYLE indices. CreateWindowExA ignores its HMENU argument, so a child has no control id. The window struct keeps a title string with no accessor that takes a lock. There is no SetWindowTextA, GetDlgItem or GetParent. Programs that drive controls through WM_COMMAND cannot even name the message, let alone split its wParam.

I plan to follow Windows closely and not invent a simpler scheme. Text goes through WM_SETTEXT, WM_GETTEXT and WM_GETTEXTLENGTH by SendMessageA, so a control's own procedure can keep its text, just as the header comment says. The control id comes from the menu argument, cast through intptr_t. It is stored as an atomic int because SetWindowLongPtrA with GWLP_ID may change it from the owner while another thread reads it. I could have kept the title read directly on the struct, but other threads can now reach it through these calls. So I move it under geometryMutex and add Title and SetTitle. Ids, message numbers and error codes match the real values, so ported code that hardcodes them still works: WM_COMMAND is 0x0111, IDOK is 1, IDCANCEL is 2, and ERROR_CONTROL_ID_NOT_FOUND is 1421.

LOWORD and HIWORD take a uintptr_t and mask to 16 bits, so they work on both WPARAM and LPARAM. MAKEWPARAM puts the high word above the low 16 bits. These are constexpr functions, not macros, so they stay inside the namespace. Edge cases in the new calls matter. GetWindowTextA returns 0 for a null buffer, a size of zero or less, or a handle that does not exist, and it writes a terminator before it sends the message, so the caller gets an empty string even if the procedure does nothing. SetWindowTextA turns a null text into an empty string. GetDlgItem sets the not-found error only when the dialog exists but no child has the id. For an invalid dialog handle it just returns null.

Other parts need to change as well. GetWindowLongPtrA and SetWindowLongPtrA need cases for GWLP_ID and GWL_EXSTYLE. The manager needs a way to list a window's children, and DestroyWindow must take the children down between WM_DESTROY and WM_NCDESTROY. System-wide classes are needed so the built-in controls and the dialog class are visible to every process. A GetSystemMetrics with its SM_ indices arrives alongside this, probably for centering dialogs. The default window procedure probably also has to answer the text messages from the stored title, and I still need to check that.

Tests should cover these points. Creating a child with id 7 makes GetDlgItem(parent, 7) return it and GetDlgCtrlID return 7. An unknown id gives null and error 1421. SetWindowLongPtrA with GWLP_ID changes the id that lookup uses. Setting a title and reading it back with a buffer that is too small truncates it to size minus one and terminates it, and GetWindowTextLengthA agrees with the text. A procedure that handles WM_SETTEXT itself sees the call. Finally, LOWORD and HIWORD undo MAKEWPARAM.